Right now a space's attributes can only be read through the space-block path, which keeps just NAME, AREA and AUX and their label settings. Other callers need every attribute of a block reference as a plain record: tag, text and layer. This is needed as spaces start carrying more data, such as hyperlinks and assets.

At the moment `CAttributes` has `extractSpaceBlockAttributeValues`, which reads only NAME, AREA and AUX, plus the label settings of the first attribute, and it needs a UCS. That is too narrow for code that just wants the whole attribute set of a reference. I'll add an `extractAttributeValues(reference)` alongside it. It first empties the collection with `deleteObjects()`, so that a repeat call doesn't pile up stale entries. It returns early on a null reference. Then it walks every attribute with the existing `forEachAttribute` helper and adds a `CAttribute` built from tag, text string and layer.

I pass `false` to `add`, and I think that makes a repeated tag keep the first occurrence rather than replace it. I should confirm what that flag really does in `add` before documenting it that way in the header. The body sits inside the usual ZELPH_TRY/ZELPH_CATCH. A test should check four things:
- a reference with several attributes yields all of them, with correct layers;
- a duplicate tag keeps the first;
- a second call starts over from an empty collection;
- a null reference leaves the collection empty.